Every printing statement that carries a unit hint builds that hint from scratch, evaluating the unit and parsing its written form each time, even when the same hint recurs many times in a document. Identical hints should be built once and shared between statements, and rendering should stay unchanged.

Right now each PrintExpr and DecPrintExpr keeps its hint as a std::optional<UnitHint>, produced by build_unit_hint through parse_and_evaluate_unit plus parse_naive_unit. Annotations go through a separate free function, add_annotation. I want both to be handled by the assembler's unit builder, which can reuse hints, so statements will hold a std::shared_ptr<const UnitHint>. I am choosing a shared pointer over a copied optional because a reused hint then costs a reference count instead of copying a NaiveUnit tree and its LaTeX. The hint can also compute its LaTeX once, in its constructor.

In the StatementRunner, statement_settings and append_value_part don't need ownership. They only need something that may be null, so they take a const UnitHint* and callers pass unit_hint.get(). A statement without a hint passes null, and settings.unit_hint stays null exactly as before. The hint_text debug printer and both parse paths, the fast matcher and the tree builder, have to move to the shared pointer. Tests should confirm that output with and without hints is unchanged, that a bad hint still reports its error before the expression's, and that repeated identical hints print identically.